Interface lookups on components are slow. Reading a definition asks every component for several interfaces, and the compound-component code looks members up the same way when reading a member or writing a value to every leaf. These queries should be cheaper without changing which objects they find.

Right now MiembroComo returns Soporta<I> on the member at position i, and TComponenteCompuesto's Escribir calls Soporta<H> on every member to find the leaves it writes to. Judging from the new comment next to Registro, reading a definition asks every component for several records, and each query redoes the full interface discovery. The fix is to find the interface once per class and reuse it. That logic lives in SoportaRapido.h, so here I include that header and call SoportaRapido in both places.

The contract has to stay the same. A member that lacks I, or an out-of-range index, still gives nullptr, and the bounds check in MiembroComo is left as it is. In the other file, Registro now throws EConversionInterfaz itself when the lookup comes back empty. I should still check that Como's own failure behaves the same way. Tests should pin down that SoportaRapido returns the same object as Soporta for members that support the interface, and null for those that do not. They should also cover a class whose members vary, to make sure the per-class cache does not give wrong answers.